The test suites for quitting, startup, list files and window controls drive the main window by reaching straight into its public widget members: the quit button, the open, new, merge, exit and diet actions, the recipe menu and the info label. They also reach into the product view's search box, its "all" button and its list. Because tests depend on those members being public, the window's internals cannot be made private or reorganised without breaking every suite. The tests should reach those controls in a way that leaves the window and product view free to hide their members, with unchanged behaviour.

Today the quit tests do things like f.window->quitcmd->click(), f.window->openfilecmd->trigger() and f.window->productView()->searchtxt->setText(...). Each of these reads a raw pointer member of the main window or of the product view. The other suites do the same with mergecmd, newfilecmd, exitcmd, lofatcmd, locarbcmd, recipemenu, infolbl, allcmd and List1. So the widget classes have to keep all of these as public fields. That ties the tests to the exact layout of each class rather than to what the user sees.

The menus test already identifies actions by object name, for example "mergecmd=Import" and "lofatcmd=Fats". So the object names are a stable, observable contract that the tests already rely on. For the main window I want a small templated helper, control<T>(window, "name"), that finds a child of the given type by object name. Then every direct member access becomes a lookup: QPushButton for quitcmd, QAction for the commands, QMenu for recipemenu and QLabel for infolbl. The window can then make those members private, and the tests keep working as long as the names stay.

The product view is different. The tests use only three of its parts, and it reads better for that class to offer them as typed accessors: searchEdit(), allButton() and productList(). I prefer accessors there over name lookups for two reasons. The product view is a component the main window exposes through productView(). A typed accessor also keeps QLineEdit* search = ...->searchEdit() exactly as direct as before. Mixing the two styles is deliberate: name lookup for the many scattered window controls, and accessors for the few things the panel hands out.

The helper must not hand back a null pointer quietly. If a control is renamed, the test should fail at the lookup with the name in the message, not crash later on ->click(). It also has to search recursively, because the actions and the buttons sit inside menus and layouts. It must match on type as well as name, since an action and a button could in principle share a name. I still need to check that each name is unique in the window tree. If two children match, findChild returns whichever it meets first, and a test could silently drive the wrong one.

The same replacement has to happen in every suite that touches these members: startup, list files and the window-controls test, along with this quit test. Only after that can the members in the main window and the product view become private, or turn into locals with object names set. Any production code that reads those fields from outside the class also needs a look. Such reads either move behind an accessor or stay inside the class.

Test behaviour itself should not change at all. The tests still click the same quit button and trigger the same open action. It then asserts the same file contents, dialog texts and finished counts: namefile.dat keeps what was written, and "party.lst is empty and will be eliminated." still appears on quit with an empty view. The escape-in-search-box test must still focus the very QLineEdit the user types into. The whole suite passing unchanged, apart from how the controls are reached, is the check that the lookups resolve to the same widgets as before.